The export format list offers 29 entries. Nearly all are file-dialog filters such as "Adobe PDF (*.pdf)", and these must read the same in every language. The one exception is "Shared link", which is plain text for the user. Today nothing ensures that the filters stay untranslated while "Shared link" follows the interface language. I want exactly that split, so the save dialog's filters keep working and the only user-facing entry gets localised.

Exporter::formats() returns a list indexed by the Exporter enum: FMSv11, GarminGTNv1NoSidStar, OFP, PDF, SharedLink and so on, 29 entries in all. The formatLabels test only checks that list with no translator installed, so it cannot tell which labels go through tr() and which do not. The filter strings feed the file dialog, and the pattern part of each one has to survive. If a language translated one, the dialog could break, so those labels should never be offered to translators. "Shared link" has no pattern and belongs with the other user-facing texts. I still need to look at how formats() builds each label and make it match this split. The translation sources probably need regenerating so the filter strings drop out of the catalog.

To test this without shipping a real .qm file, I plan to install a small QTranslator subclass. For the "Exporter" context it wraps every source text in angle brackets, and it returns an empty QString for any other context so that Qt falls back to the source text. I also override isEmpty() to return false so installTranslator() reports success. This marks exactly what passes through tr() in that context, and it proves more than a fake language would.

The translator has to be removed right after formats() is called, so that the assertions and later tests run untranslated. The test should pin down four things: the size stays 29, the filter labels come back unmarked, "Shared link" comes back as "<Shared link>", and installTranslator succeeds.